The save-picture test checks which window the file chooser was opened over by reading `asked.parent` only after the save has finished. By then the size dialog has been closed and destroyed, so the test reads a widget that no longer exists. It should make that check while the dialog is still alive. It should also confirm that the parent is that exact dialog, not just some widget with a matching object name.

In `TheDefaultsGiveAnEightHundredBySixHundredGifOfTheChart`, `saveThroughDialog` gives me the `frmSaveSize` to work with. I click `cmdSave`, and only after the whole flow returns do I look at `filePicker.asked[0]`. The title, filter and default suffix are plain values, so reading them late is fine. `parent`, though, is a pointer to the size dialog, which is gone once the picture is written. Calling `objectName()` on it at that point is probably reading freed memory, or at best a pointer that has gone null. Matching on the name `"frmSaveSize"` was also weaker than it should be, since it only shows that some widget with that name was the parent.

I'll move the parent check into the callback, right after `cmdSave->click()`. The picker is probably asked synchronously during that click, because its answer is queued beforehand. There I can assert that exactly one request was recorded and that its `parent` equals `&dialog`. The lambda then has to capture `this` to reach `w.fakes()`. An `ASSERT_EQ` inside the lambda only returns from the lambda, which is acceptable because the outer `ASSERT_EQ` on the request count still guards the later reads. The other checks on the request, and the test that the written file starts with a GIF header, stay where they are.